When writing the JSON outcome file or the fix list fails, the report only gives DOS error 101. That one number stands for a full disk, an exceeded quota and a file grown too large. The report should also say which host failure it was, so users know what to fix.

Right now every errno failure in LineFile goes straight through DosErrorFromErrno. That covers an injected fault, a failed open, a failed dup, a failed write and a failed close. The errno is thrown away the moment it is mapped. The callers only get the DOS code, and VELM_RUN_ERROR can only report that DOS code. ENOSPC, EDQUOT and EFBIG all become the same 101. I could change the return type to carry both numbers, but that touches every caller's `!= 0` check. It is simpler to keep the int return and have LineFile remember the last errno. A private helper sets that stored errno and returns the DOS number, and a HostError accessor exposes it.

The move constructor and move assignment must carry the stored errno along. In WriteRecord, Close can fail and overwrite it, so I read HostError before closing. The callers for the outcome log and the fix list pass it as a third argument to VELM_RUN_ERROR. That macro probably needs a look to accept it and print the strerror text after the report. A test should inject ENOSPC, EDQUOT and EFBIG into the log write. For each it should expect the disk write error, the matching strerror text on screen, no lost archives and no leftovers.